The auto-fill tests, and others like the recovery tests, reach main-window widgets by writing the widget type and object name out in full at every use, e.g. mainControl<QAction>("mnuAutoFill") or mainControl<QCheckBox>("optAutoFill"). Each use repeats the type, so it is noisy to read, and a wrong type only fails when that line runs. I want the tests to reach main-window menu actions, tool buttons and the often-used auto-fill, favourites and label controls through short, typed lookups, so the tests read as what they do.

Today each test spells out mainControl<T>("name") wherever it needs a main-window control. In this file that is always the mnuAutoFill action, triggered to open the setup window: after a small-screen toggle, and three times in the test where the favourites file is missing, then has no ranges, then has ranges. Other test files repeat the same pattern for mnuSave, mnuExit, mnuOpenClass and mnuSortMarks, for the cmdUndo and cmdSave tool buttons, and for optAutoFill, lstFavourites and lblFavouriteFile. Any of these calls accepts a type argument that may not match the real widget, and if it does not, the lookup probably returns null and the test fails only there.

The fix I prefer is a few named helpers on the shared fixture. menu(name) returns the QAction. toolButton(name) returns the QToolButton. For the single controls used most, autoFillBox(), favouritesList() and favouritesLabel() return them already typed. I still keep mainControl for one-off widgets such as cmdSwitch, lstLearningSkills and lblClassFile, because a helper for each of those would add little. I don't want to store the pointers in fixture members, since the window is created in start() and some tests go back to it and reopen it, so a lookup at each call is simpler.

In this file every change is the same mechanical swap to menu("mnuAutoFill"), and each assertion stays the same. I need to check that the helpers live in a fixture that every affected test class derives from, and that each helper fails loudly, not silently, when a name is missing. The existing tests should pass unchanged, which shows the helpers find the same widgets.